Typing a fractional value such as 2.5 into the total-modules count sets the module count to a whole number. The count box itself keeps showing the fraction, so the display and the real count disagree. A count should only ever show a whole number. The box should show the same count the slot grid is built from.

Right now TotalNumModulesEdit_ValueChanged first saves any open slot edit. Then it sets g.NumModules to qc::CInt(value), falling back to the old count, and resizes SetupPXISlotsGrid to NumModules + 1 rows. Nothing ever writes the rounded number back to TotalNumModulesEdit. So after typing "2.5" the grid has rows for 2 modules (CInt probably rounds half to even) while the box still reads 2.5. I want to work out the count up front. If it differs from value, I call SetValue(count) and return, so the resulting change event redoes the handler with a whole number. That avoids running the open-edit flush and the grid rebuild twice. It also avoids pushing the value back at the end, which would re-enter the handler anyway. When CInt fails, the fallback to g.NumModules also gets written back to the box.

A test should type "2.5" and press Return, then check three things: NumModules is 2, the box value is 2, and the grid has 3 rows.